The training screen ignores the desktop's colours. When the user switches to a dark theme, or changes it while a round is running, the buttons and the scroll bar keep the colours they started with. The skip arrow can vanish against a dark button face, and the item name and count can become unreadable on some flash colours. The screen should follow the desktop palette whenever it changes. Its text should stay legible on every flash colour and on the normal background. The flash must still not grow the style's cache over a long session.

Today the constructor walks the direct children once and resolves each one's Window colour to whatever it is at that moment. Flash recolours then stop reaching the buttons and scroll bar, so the style does not keep a new cached picture for every palette identity. The side effect is that those children are frozen on the colours present at start-up. setBackground only touches QPalette::Window, so the text colour is inherited unchanged, whether the background is the button face or a flash colour. dressSkipButtons calls pictures::arrowIcon() with no colour, so the arrow is drawn the same whatever the button face looks like.

I'll move the child pinning into a followDesktopColours routine that reads QGuiApplication::palette(). It pins each child's Window to the desktop window colour. It pins WindowText only for children that are not labels and not Frame1, so the name, the count and the frame's contents still take the text colour the window gives them. It also re-dresses the skip buttons, with the arrow tinted from the button's own palette colour. The constructor calls it, and so does changeEvent on PaletteChange or ApplicationPaletteChange. That keeps the existing cache concern intact: flashes still change only the top-level palette, and the children's palettes change only when the desktop's does. Simply dropping the pinning and letting everything inherit would reintroduce the growth the old comment warns about.

setBackground now also sets WindowText. On the button face it uses the desktop's text colour. On a flash colour it picks black on light colours and white on dark ones, so no flash colour hides the label text.

The edge cases come from setPalette re-entering changeEvent. I need a recolouring_ guard so that our own setPalette calls don't trigger another round of following. I also need a flashing_ flag: if the desktop changes during the 0.1 second wait, followDesktopColours must not paint the button face over the flash. The flash restores the face itself afterwards. In flash, if the window died during WaitSeconds I return before touching any member, rather than merely skipping the reset.

Alongside this, the screen stops reaching into other screens and shared state. Form_Load's no-item path and endRound emit a roundEnded signal instead of calling screens::openHomeScreen and closeScreen. The owner of the screens will have to connect it, and that still needs a look. CurrentItem and Analysis become this screen's own members, exposed through analysis(), because the history screen used to overwrite the shared analysis and had to save and restore TodayTotal around it. SingleItemMode, WelcomeShown and RoundRestarted become bools, so the mixed checks (!= 0 in one place, == -1 in another) collapse to plain truth tests. ShowHelpTourMessage takes its text directly rather than through PCTM.HelpTourMessage. The include moves from app/pctm.h to state/pctm.h, and app/screens.h goes.

A test should check several things. First, after an application palette change, the buttons and scroll bar carry the new window colour and the labels do not get a pinned text colour. Second, a flash sets black or white text as the colour demands. Third, a palette change during a flash leaves the flash colour in place until it ends. Fourth, repeated flashes leave the children's palettes unchanged. Finally, roundEnded fires both for an empty item list and at the round's end, with SingleItemMode cleared.